Calls to registerSession pass nine positional arguments, and most of them are std::nullopt. It is easy to put an ended-at time in the pid-started-at slot and never notice. Callers should be able to name only the fields they set and leave the rest out. The ledger test that registers live and ended sessions should be written that way as well.

Right now CollabStore::registerSession takes sessionID, provider, cwd, clientVersion, lifecycle, pid, pidStartedAt, endedAt and at, in that order. The ledger test calls it with two std::nullopt in a row before 950.0 and 900. The only way to tell which value is endedAt and which is at is to count positions. The store then forwards every one of those values to CollabLedger::upsertSession. I plan to bundle them into one registration struct so callers can use designated initializers and omit the optional members. That makes each call site document itself. Adding overloads or default arguments would not fix this, because the optional values sit in the middle of the list.

Designated initializers have to follow declaration order, so in the struct endedAt has to come before at, and clientVersion, pid and pidStartedAt need their usual places. Any other registerSession callers, probably including the dispatcher, routing and runtime tests, need the same rewrite. The existing assertions should keep passing unchanged. In the ledger test, s-live stays working with no end time and s-gone stays ended at 950, both registered at 900.